A tag's attributes are all stored, whatever the tag needs, so a long or attribute-heavy tag costs memory in proportion to its size. Only the attributes a tag actually uses should be kept, while first-occurrence and case-sensitive lookups (such as lowercase image width/height) keep working.

Today the `TagAttributes` constructor scans the tag once and pushes every pair with a non-empty name into `attributes_`, repeats included. A tag stuffed with attributes, or repeating one name many times, grows that vector without limit, though callers only ever ask for a handful of names. I'll have the constructor take the names the caller wants and keep a pair only when its name matches one of them without regard to case. I'll also skip a pair whose exact spelling is already stored, so repeats cost nothing and the first one still wins.

The dedup has to compare spellings exactly, not case-insensitively. The image code looks up lowercase `width`/`height` case-sensitively, so `<IMG WIDTH="1" … width="30">` must keep both spellings, or the lowercase value would be lost. Every caller must now list its names, and the header comment needs updating. Tests should check that the first of two case variants counts for colour, that lowercase image sizes still apply after uppercase ones, and that values inside other attributes are still never taken for names.